Running a server module from the form chain always fails: the base form refuses it and records that the module "cannot be run by this build". Screens that rely on server modules need them to really run, with the work libraries updated first.

Today TfrmBaseGene::RunServerModule ignores every argument except programCode. It records "The server module " + programCode + "S cannot be run by this build" and returns false, so every caller reports a failure. The stated reason is that the file update of the work libraries is missing. The real body belongs in its own source, BaseGeneModule.cpp. Keeping it apart from these base bodies keeps this file to the job array, the lookup window and the scheme stubs. So here I delete the stub and change the header comment to point to the new file. ApplyScheme and LoadSchemeList still return false.

The module run will probably find its libraries through the work-library folders in VelmarS.ini. Those are often written the Windows way, such as "\Lib\Sub\". So ResolvePath should turn "\" into "/" under the root and leave drive and share paths as written. WorkFolders must not add "/" after a trailing "\". ReplaceAll is also used around this, and it needs a fixed bound on work and a size bound that grows with the text instead of a budget that gives up too early. Tests should cover backslash folders, both relative and drive paths, and long rewrites that do settle, such as moving 40 "a"s past 40 "b"s.